On a landscape screen, the graph toolbar always sits across the top of the plot, where it takes vertical space that is already scarce. When the plot fills the whole width of a landscape screen, the toolbar should stand at the plot's right side. Narrower areas, such as a test's column, keep it on top.

Today Grapher only knows one toolbar placement. Both ExpectPlotIn and LayoutAndDraw take a visible toolbar away from the plot's top by Toolbar::Height(). Only LayoutAndDraw actually lays the toolbar out, in a strip across the top. Grapher has no idea whether it is drawing into a landscape screen or a narrow column. The caller does know: GraphingScreen::LayoutAndDraw has both the surface and the content rect. So I let the caller decide and tell the grapher through a setter that stores a boolean, false by default. That default keeps the current top placement for any code path that never sets it.

Both ExpectPlotIn and LayoutAndDraw need the same branch, or the expected plot area and the drawn one will disagree. In the side case the plot loses width from its right edge. ExpectPlotIn asks the toolbar for the side width at the content height, and LayoutAndDraw asks it to lay itself out at the side. The toolbar's side layout and width are probably new and still need writing. The screen counts as whole width when content.left is 0 and content.right equals the surface width. It counts as landscape only when the width is strictly greater than the height, so a square screen keeps the top toolbar.

Tests should pin three things. The expected plot area equals the drawn area in both modes. A test's narrow column keeps the top toolbar. A hidden toolbar leaves the full area to the plot.